Long function declarations across the C and C++ sources wrap in inconsistent places. Some break early, some run past the line limit, and some trail comments are misaligned. The source should follow the project's formatter settings, so that running the formatter leaves files unchanged and diffs show only real edits.

In this header, the declaration of core_running_digest_finish breaks after first_length. That leaves room on the first line that the formatter's column limit would fill. The formatter packs parameters onto the first line up to that limit, which here means moving second up. It then continues on one tab-indented line. The matching definition in the implementation file has to break at the same point, or a format check will flag one against the other. Other files need the same treatment. That includes declarations that run too long (ofd_zip_data_offset, ofd_signature_verdict, ofd_zip_write_entry), operators that lead a wrapped condition rather than trail it, a one-line enum, and aligned trailing comments.

I am not hand-picking a wrapping style per file, because a formatter-driven pass is reproducible. The change is whitespace only. No names, types, or parameter orders move. The SM3_DIGEST_LENGTH array parameter and the doc comment stay as they are. The test is a clean build plus a formatter dry run that reports no changes. The signing and digest tests should also still pass untouched.